When the program reads a file, checks it, and later renames its own file into place, every step looks the name up again. Meanwhile the entry under that name can change: another file, a folder, or a link that Wine makes look like an ordinary file. The rename may then move or replace something other than the file that was checked. Each step should act on the exact file that was opened and checked, and report failure when the name no longer holds it. This includes FAT volumes, case-sensitive folders, and another program holding the file for a moment.

Right now each step on Windows resolves the name afresh. `open_regular_file` opens with `CreateFileA`, shares read and write but not delete, and follows reparse points. The only thing it checks is that the handle is `FILE_TYPE_DISK`. `entry_at` reads attributes by name, then `stands_under` opens the name a second time through `final_path` to compare final paths. `replace_file` is simply a `MoveFileEx` by name with `MOVEFILE_REPLACE_EXISTING`. Nothing ties what was checked to what gets read or moved, so an entry swapped in between two of these calls passes as the file. Under Wine a link opens as its target, and a rename by name moves the target.

My plan is to identify a file by its volume serial number and file index, and to make every check run on a handle. The open now uses `FILE_FLAG_OPEN_REPARSE_POINT`, and `regular_file_under` checks on that same handle that the entry is a disk file, not a directory, reparse point or device, and that its final path is the working directory plus the name. It also records the id. The open shares delete too, because the take-over renames the file while it still holds it.

For the move, checking by name and then calling `MoveFileEx` would leave the same gap. Instead I open `from` with `DELETE`, check the id on that handle, and rename through `SetFileInformationByHandle` with `FileRenameInfo`, so the object checked is the object moved. Wine renames by the path the handle was opened under, so afterwards I confirm that `to` holds the id. If it doesn't, I move it back, but only where `from` is now empty and `to` is no Wine link that a rename would follow out of the folder. FAT derives the index from the position of the directory entry, so a rename changes it. On volumes whose file system name contains "FAT" I use the creation time instead.

`stands_under` now takes the handle it checks. A name containing a separator or colon cannot be one of the working directory's own entries, so it returns true at once. I compare the directory part exactly rather than folding case, because on a disk that keeps case, two folders whose names differ only in case are different folders. The name part stays case-insensitive, since that is how the file system looks names up. For the same reason `identity_by_path` stops applying `towupper` before hashing, which removes the need for `<cwctype>`, and `std::strpbrk` needs `<cstring>`.

Other pieces have to follow. `entry_at` opens the name itself: not found or path not found gives `Entry::none`, a refusal that `held_for_now` recognises counts as a file, and any other failure counts as other. `clear_name` must accept a null `own`. In that case it removes only an entry that is a regular file and leaves a link alone, and `clear_names` must then skip the `own` comparison. The header replaces `replace_file` with the id-based operations, and the POSIX side needs matching versions. Callers that create their own file also need to record its id. The full list of callers still needs a look.

Tests should cover these cases. An entry swapped under `from` after the check must make the move fail and leave `to` untouched. Under Wine, a link must not be moved by the move-back. On FAT, a file's id must survive a rename. Folders that differ only in case must hash differently. A held file must read as `Entry::file`, and a non-file entry with no `own` must be left in place.